When a Ctrl-C or termination signal arrives late in a bind, add, remove or strip command, after the edited program file has already been replaced by the new one, the command still treats it as an interruption. It reports failure and says it was interrupted, even though the change is already on disk and cannot be undone. It should instead finish its normal report ("Bound 2 files to program", "Removed the bound block", and so on) and exit with success, so that scripts and users see what actually happened.

Today the signal handler, both the POSIX Note and the Windows console handler, records the signal in GPending and calls InterruptFileOperations, so the library's next file operation fails. CheckInterrupted then throws EInterrupted, PendingInterrupt reports the signal, and WriteStandard refuses standard output once GPending is set. All of that is right before the result exists. Once binder.Update() or StripBoundData has returned, the new file already carries the program's name, yet the report that follows still reads files (the listing, the counts) and writes to stdout. So a late signal turns a finished edit into an "interrupted" failure, and the output no longer matches the file.

I want one point where the command says its result is in place: MarkResultInPlace, declared in the interrupt header and called right after Update in the writer path and after StripBoundData in RunStrip. It sets a flag and calls ResumeFileOperations, because a signal may already have switched file operations off. After that, the handlers stop calling InterruptFileOperations, CheckInterrupted does not throw, PendingInterrupt returns 0, and stdout writes go through. I keep DieBySignal untouched, so a second signal still ends the program at once; that escape matters if the report itself hangs. A narrower fix such as catching EInterrupted after Update would not help, because the disabled file operations would still make the report fail. The POSIX flag is a volatile sig_atomic_t and the Windows one an atomic, to match the existing GPending.

The test uses a preload library, LIMPET_SIGNAL_AFTER_RENAME, that raises a signal just after the rename. For bind, add --replace, remove and strip, it checks exit code 0, that the report starts with the expected text, that "interrupted" is absent from stderr, and the bound names afterwards, or for strip that the file matches the original.